The monitoring-units header lives at the top of the monitor folder, and every consumer includes the whole thing. The monitor panel, keypad, trend and status code should each depend only on the unit settings they actually use. This test fixture still builds TMoni from the full units object and must keep compiling after the split.

The fixture includes "monitor/MonitoringUnits.h" and hands the whole `units` object straight to the TMoni constructor in SetUp. The monitoring-units header is moving under monitor/units, and narrower per-area headers are appearing for the keypad, trend and status code. So TMoni probably no longer wants the full units object. I update the include path here and pass a panel-specific view built by `monitorPanelUnits(units)`. The fixture still owns the full units and the panel receives only its slice. The same call appears at the other TMoni construction sites, the window registry and the bench mains, so they stay consistent.

I still need to check that the panel view refers to the fixture-owned `units` and does not copy it. That matters if the tests change units mid-run and expect the panel to follow. The existing panel tests should pass unchanged. A useful check is that a unit change made after the window is built still reaches what the panel displays.